The jvo-proxy command line accepts --help but has no way to report which version of the program is installed. Users and support need a --version option that prints the version and exits, consistent with the other jvo tools such as jvo-sim, jvo-monitor and jvo-config.

Today main in jvo-proxy parses options and, when options.help is set, writes Usage() to stdout and exits with kExitOk, or kExitOutput if the write fails. There is no version path. A bare --version would probably be rejected as a usage error, or it would fall through to the check that demands --com N or --device PATH. I want --version handled right after the help check and before that port check, so it works with no other arguments. It should print VersionText("jvo-proxy") through WriteAll and use the same exit codes as help. The shared VersionText keeps the output format the same across the tools. The proxy has no build number to show, so the one-argument form fits, as it does for jvo-sim.

The options parser needs a version field that is set by --version. That is probably in the backend option code, and I still need to check it. Usage() also needs a line documenting the option. A test should check that --version alone exits 0 and prints the program name. It should also check that a failed write to stdout gives kExitOutput, as it does for --help.